Modifier keys in the drawing area get out of step with the keyboard. A Shift, Ctrl or Alt pressed before the pointer enters the area does nothing. A modifier released in another window or control, or after a popup menu has taken the focus, leaves its mode on, such as the Ctrl cross-hair section edit or the Alt picture drag. The area should follow the keys actually held, while keeping any mode that a popup menu item switched on.

Today `keyDown` sets `shiftkey`, `ctrlkey` or `altkey` only when the area itself sees the press. Only a key-up the area receives, or `mouseUp`, clears them. The area's `focusOutEvent` now forgets its held keys on every focus loss, popup menus included, so the release goes elsewhere. I need a `focusLost` event for that, and each events implementation, the test recorder too, must implement it. But clearing all three flags on focus loss is wrong. "Change Direction (Shift + Click)" and "Insert/Remove Section (Ctrl + Click)" set the same flags from a popup item, and the demonstration sets them as well. So I track in `flagsOfKeys_` which flags a key set, and drop only those. `mouseUp` resets that set along with the flags.

The keys held while the pointer came in are never pressed in the area. Mouse events report the modifiers held, so `mouseDown`, and `mouseMove` unless the left button alone is down, pass them to `takeHeldKeys`. That drops a key-set flag whose key is gone and re-presses the held keys through `pressModifiers`, which I split out of `keyDown`. Like `keyDown`, it does nothing while a part is grabbed, so I move the `skipOnFailure` into `anyPartGrabbed`. Alt now also shows the size-all pointer. Tests should pin down that a held Ctrl shows the cross-hair on the next move, that a release elsewhere clears the flag, that a popup item's Shift survives focus loss, and that a grab is left untouched.